A host's state restore can let audio blocks render before the program is fully in place. The restore pauses processing around the whole load, but the inner load also pauses and resumes on its own, and that resume ends the outer pause early. The same happens when a browser load is cut off by a host restore. A restore also reads every linked MIDI program file inside the host's own call, which can stall it. Blocks should stay silent until every load and refresh is finished, however the loads nest. Linked programs should be read off the host's thread. Asking for the program name should never read a name that is being replaced at that moment.

Today each load brackets its work with the toolkit's suspendProcessing(true) and suspendProcessing(false). setStateInformation does this, and so does the loadHostState it calls. newPreset, loadPreset and the compare command do it as well. suspendProcessing is a flag, not a count, so it does not nest. When loadHostState resumes, processing starts again while setStateInformation still has refreshAfterLoad ahead of it. A block can then render a half-restored program. A browser load cut short by a host restore hits the same problem, because whichever load finishes first turns processing back on.

I want a counted hold instead: a small RAII class inside PluginCore that increments an atomic processingHolds and decrements it on destruction. processBlock then stays silent while isSuspended(), processingHolds > 0 or the loader is busy. The constructor takes getCallbackLock() before incrementing. The host probably calls processBlock under that lock, so a block already running finishes before the hold begins, and later blocks see the count. The decrement needs no lock. Every load site uses the hold, and loadHostState drops its own suspend pair so the caller's hold covers all of it. In newPreset and loadPreset, holds are scoped to end before updateHostDisplay, as the old suspend pairs did. I am keeping suspendProcessing itself out of these paths and not reimplementing it with a counter, because the host or the wrapper may toggle it too, and mixing the two would be fragile.

The second cost of a restore is refreshMidiProgramCache. It parses the file behind every link whose cached name no longer matches, under the manager's lock, on whatever thread restores the state. I want the refresh to update only the links flag and then ask for a fill. The preset loader thread already exists to run linked program loads, so I give it a fill callback that calls fillMidiProgramCache with its stop test. The manager gets a filler that calls the loader's requestFill. The loader thread's constructor and a requestFill method have to change to match, so that class still needs a look. Without a filler, the refresh fills at once, which keeps the standalone manager and its tests working.

The fill must not hold the lock while it reads files. It copies the links, a generation number and the host bank text, and marks which cached entries still match by name. It then reads each distinct file only once through a shared Documents set and installs the results only if the generation has not moved. If the links changed during the read, their own refresh has already asked for another fill. It stops early when shouldStop says so, so that stopping the loader does not wait on file reads. When no link is set, the refresh clears the cache itself and makes no request. In the destructor, I clear the filler after the loader thread stops, so that a later refresh cannot call into a dead thread.

getProgramName is called from the host's thread, but it read getName(), which the message thread replaces on every load. It should return the attributes' published name, a copy that is swapped in whole. I still need to confirm that getPublishedName is updated at every point where the name changes. getCurrentPresetName then has no callers and goes away.

The manager test should pin down three things. Setting links makes exactly one fill request and reads no file inside the refresh. One fill reads each file once, so two files for many links, and after that the cached programs apply with the files deleted. Links changed after a fill make a second request, and a program change reads the stale entry before applying it. On the core side, a nested load should keep blocks silent until the outermost hold ends.